The UTF-16 to UTF-8 decoding used for Unicode profile files is private to the profile code, along with its helper that reads one code unit. Other parts of the program now need to read UTF-16 text the same way, for instance text that does not start with a byte order mark. Copying the loop would leave two decoders that can drift apart on surrogate pairs or trailing bytes. I want one shared conversion that handles either byte order and any starting offset. Profile lookups and updates must behave exactly as they do today.

Today `Utf16ToUtf8(bytes, e)` in this file starts at byte 2, after the byte order mark. It reads units through `UnitAt`, which treats anything other than `Encoding::kUtf16Le` as big-endian. It combines a high surrogate with a following low surrogate into one code point. A lone surrogate is written in its three-byte form, and an odd last byte is dropped. `ProfileFileLookup` and `ProfileFileUpdate` both use it to get the parsers' UTF-8 view, and `Utf8ToUtf16` is documented as its inverse. The logic is sound. The only problem is that nothing outside this file can use it.

I'm moving the decoder next to `AppendUtf8` in the shared text-conversion code as `Utf16ToUtf8(bytes, from, bigEndian)`. The `Encoding` enum and `EncodingOf` are defined in this file and are probably local to it, so the shared function shouldn't depend on them. A start offset and a byte-order flag are the smallest interface that covers both callers. The offset lets a caller skip a byte order mark or start at 0. `UnitAt` moves into that file's anonymous namespace with a bool. While there, the output gets a reserve of half the input size. Here a thin wrapper, `TextOf`, passes offset 2 and `e == Encoding::kUtf16Be`. That mapping differs from the old one only for `kBytes`, and both callers return early for that encoding before decoding. I'm renaming rather than overloading because two `Utf16ToUtf8` functions with different meanings in one file would be confusing. The comment on `Utf8ToUtf16` must then say it inverts `TextOf`.

The loop itself has to stay the same. The `i + 1 < size` bound drops an odd final byte, and the `i + 3 < size` check leaves a high surrogate in the last unit on its own. A high surrogate followed by something other than a low surrogate is emitted alone, and the next unit is read normally. Because a lone surrogate keeps its three-byte form, `Utf8ToUtf16` can still restore it.

Tests should pin down that lookup and update give the same results as before on little- and big-endian files. That includes a pair forming a supplementary character, a lone surrogate, a trailing odd byte, and a high surrogate as the last unit. An update that changes nothing should probably return the same bytes. The shared function also needs direct tests with `from` set to 0, both byte orders, and input shorter than two bytes, which should give empty output.